When File > Open fails on a text or binary waveform file, the user usually gets only "File read failed, an unknown error occurred." That happens for a missing file, an empty file, a file with no recognised data header, and a disk too full to take the samples. Only rows that are no number get a real reason. Each of these failures should say plainly what went wrong, in English and in Chinese. A .dat file with no header should also mention that its first line may start with a number instead. A file whose data simply ends in blank lines or trailing blanks should open without any message.

Today `show_open_file_error` takes the return code and `params->get_unreadable_line()`. For -13 it gives a specific text only when that line number is above zero, meaning a row that is no number with fewer than 2 values before it. Every other -13 falls through to the unknown-error text. The window test writes this in: `empty.csv` is expected to contain "unknown error". A missing file, a headerless csv, a .dat whose first line is letters, and a failed write of the samples all look the same to the user. The only way to tell them apart is to know which one happened.

The cause is that -13 is one code for several different situations, and the only detail passed out is the line number. One option is to split -13 into new return codes. But these codes also drive the conversion to a raw sample file and other callers, so new numbers would spread into all of them. I'd rather keep -13 and have the reader record what it met, as a fault on the reader: cannot open, empty, no header, unreadable rows, cannot write, or none. `show_open_file_error` then takes the `cfg_file_main_t` itself and switches on that fault. The unreadable line comes from the same reader, so one argument carries everything. If there is no file object, or the fault is none, the message stays the unknown-error one. For no_header, `file_type == 1` picks the .dat wording, because a .dat file may begin directly with rows. Both wordings list the four accepted header key words.

The reader work sits elsewhere: setting the fault at each exit. Blank lines after the data must count as the end of the data and not as a line left unread. Otherwise a well-formed file with a trailing empty line would warn. The reader tests move from separate csv and dat code tables to one table that checks code and fault together. That table includes a .bin that does not exist and a .dat whose second row is bad.

There are edge cases to cover. Missing .csv, .dat and .bin must all say "cannot be opened", not "unknown". A header like "time,voltage" must still count as no header. There is also the full disk. I plan to limit the size of files the process may write, probably through a small RAII helper built on a file-size limit, set to 64 KiB while one open runs. The input then needs to be big: 100000 rows with a header. For the csv case I add a row that is no number after them, so the test pins that the write failure is what gets reported, and that exactly one prompt appears. The same bytes opened as .bin must also hit the write failure.

The window test should compare the whole joined prompt text exactly, not use `contains`. That way a second prompt, or a generic suffix, fails the test. It should use `SCOPED_TRACE` for the case name. It should run every case with and without an open document, and check that the sub-window count, the undo stacks and the current document stay as they were.

A second test should open files that end in LF, CR LF, blank and whitespace-only lines, or trailing blanks, including a CR LF csv with blank lines. It should expect no prompt, the three samples -32767, 0, 32767, and a length of 3. The translation test grows to cover each new text in Chinese, including the full-disk one, so the translation entries probably need adding too.